The print tests have grown long and repetitive. The metric line-change test builds its expectations with a lot of scaffolding and finds the printed row by searching the page records. The margin test converts everything to points by hand. A separate test for a failing temporary folder repeats almost all the setup of the printer-and-file delivery test. I want the same behaviour pinned down in fewer, plainer lines: the same values, margins, messages and "nothing delivered, last good PDF kept" guarantees. That makes the suite easier to read and to keep in step when printing changes.

The metric line-change test today captures references to points 1 and 2 and builds a table of full label names such as lblDeltaDryVal. Only after that does it print. It then walks the page records to the "Process Lines (Change in Properties)" title, on to a record reading "1", and collects every Print record at that height. It asserts the count and compares panel and page column by column. I want to print first and let the change lambda read Global::Points directly, with a default digit count of 99 so only the temperature columns need to say 2. The table can then hold just the middle of each label: the panel text is "lbl" + label + "Val(1)".

Rather than hunt for the row, I take the Print records at y1 == 9192, the height two points give the line table. The new comment leans on the US-units test above using that same height, and I should check that it really does. I join the printed texts, the expected values and the panel texts with "|" into three strings and compare them in two EXPECT_EQs. A missing or extra column still fails, and the message shows the whole row at once. The header comment also sheds the specific enthalpy datum figure; a change carries no datum either way.

In the margin test, the row index with std::array and a derived paper and margin becomes two nested range loops, so the array include can go. I work in pixels instead of points. Px is pixels per millimetre at 144 dpi. The printable room is the page rectangle pulled in by margin*Px − 1, which allows about a pixel of give. The check is that the ink's intersection with that room equals the ink. The left-rule check becomes ink.left() against (margin + 20 pt in mm × scale) × Px, within 1.5 px. That is the old 0.75 pt tolerance at this resolution. I drop the isNull assert. A missing image gives an empty ink rect, whose left of 0 should still fail the left-rule check for these margins. Failures are labelled with the paper id and margin.

The temporary-folder test largely repeats the delivery test, which already sets up the scripted print service, a TMPDIR and a tmpfs. I fold its cases into the delivery test. A small tmp lambda points TMPDIR at a folder under the current directory and returns its absolute path, so an expected message can embed it inline. After the accepting=false case, I write a plain file and aim TMPDIR at it; printing must say "Printing could not be started (<that path>)." Then I restore drafts and run the existing full-PDF case. After that I aim TMPDIR at the full tmpfs. The draft is cut short, and the message must name that folder with "could not be finished". Finally I remove the filler, and the next print must replace the file.

The old test tried both no printers and a printer "q" for each failure. The merged one tries whatever printers the print lambda's setup leaves, which I should confirm still reaches the draft step. The "no draft left" check changes from listing the drafts folder to listing Zolvane-* entries in QDir::temp(). That should follow TMPDIR wherever it currently points, so every print, including the full-tmpfs ones, checks that no draft remains. It probably relies on drafts being named that way, which I need to confirm in the printing code.

The Unmount guard goes away. The skip happens only when the mount fails, and every later check is an EXPECT that does not return early, so the umount at the end still runs.